The four entries under the MUF menu are dead today: "MUF Graph" (Ctrl-G), "MUF WorldMap (Plot)" (Ctrl-W), "MUF WorldMap (Mouse)" and "Sun Terminator" (Ctrl-S). Picking one or pressing its hotkey does nothing because no action is bound to it. Users expect these to open the propagation graph, the world-map plots and the sun terminator display, just as the Util and search entries already do. Please make all four work from the menu and from their shortcuts.

In MenuTable every MUF row (MufGraph, MufMapPlot, MufMapMouse, SunTerminator) has nullptr as its handler. The label and command name are already filled in, and three of the four have a hotkey, so the menu draws them, but selecting one has nothing to call. The other sections bind real callables: DirectSearchCommand<kind::kUntagged>, UntagAll, WorldClockCommand, CalendarCommand. The propagation dialogs probably live behind propagation/propdialogs.h, which this file does not include yet.

I'll add that include and bind each row through one generic template, GraphicsCommand<Dialog>, instantiated with MufGraphDialog, MufMapDialog, MouseMufMapDialog and SunTerminatorDialog. This follows the DirectSearchCommand<kind> pattern and avoids four nearly identical wrappers. It also puts the shared graphics setup and teardown in one place instead of copying it per dialog. GraphicsCommand has to exist with the handler signature the menu expects, and each dialog type has to fit what it does with them. Both still need a look. I'm keeping labels, hotkeys, widths and command names exactly as they are so existing bindings don't shift. A test should check that each of the four command names, and the Ctrl-G, Ctrl-W and Ctrl-S shortcuts, now resolve to a non-null handler. It should also confirm that no other row in the table changed.